Lightning flashes in the world only draw light today; the wind that mobiles already react to ignores them. A flash should also send a gentle gust, softer than the one from a hit, so the scene feels shaken. Nothing should happen when there is no local player.

Right now MondeTRK::ajouterEclairLumiere fetches the "fx/rond-lum-200.png" texture and, when type is 0 or 2, builds a ground sprite, and, depending on type, other pieces. It never touches the wind system. The world now has ajouterSouffle, which takes a position, a radius and a power. Its header says a push is felt during the frame after it is added and then dropped, and a push with no radius or off the map's numbers is ignored. Mobiles damp their sway in entretienPresentation through boucleVent and amortirSouffle. A hit already calls souffler at power 1, so I give the flash half that, 0.5, as a named constant in the anonymous namespace.

I centre the gust on MobileTRK::joueurPrincipal's positionVirtuelle, not on the flash's own x and y, so the local player is the one who feels it. I reuse the flash's rayon as the gust's radius. If there is no main player I skip the gust and still draw the light. If rayon is zero, ajouterSouffle is documented to ignore the push. A test should check that a flash with a player present queues exactly one push at the player's position, with that radius and power 0.5. It should also check that a flash with no player queues nothing and still builds its sprites.